Pruning a key-map guide applies one rule at every scale: a sheet stays if it is selected or still holds sub-sheets. That is not how these pages are meant to behave. On 1:5000 and 1:10000 pages only selected sheets should survive, whether or not they hold sub-sheets. On 1:25000 and 1:50000 pages each sheet should be pruned first, and then every sheet left without sub-sheets should go, even a selected one. Today's result keeps sheets that should disappear.

Today a single PruneGuideSheets serves all four guide page classes. It walks the matrix backwards and calls Prune on each sheet. It then frees a sheet only if it is an unselected TMapSpace with nothing left in it, and drops any column that becomes empty. That rule is wrong at both ends. A selected 1:10000 sheet with no sub-sheets survives under a 1:50000 page. A 1:10000 sheet whose 1:5000 sheets were all unselected also survives whenever it is itself selected.

I could add a scale flag to the one function, but the two behaviours share little. So I'll write two routines. PruneUnselectedSheets serves TGuidePage_5 and TGuidePage_10. It keeps the backward walk with its bounds rechecks, since it frees as it goes, and it frees every unselected TMapSpace without descending into it. It also skips empty columns up front and frees a column once it is emptied. PruneEachSheet serves TGuidePage_25 and TGuidePage_50. It walks forward, calling Prune on each sheet without freeing anything itself. It then hands the page to the base TSpaceTree::Prune, which per the intended semantics frees the sheets left without sub-sheets. I still need to confirm that the base Prune really does that, selection aside. The header comment on the old rule becomes misleading and needs rewording.

The existing test must change. Pruning a 1:10000 sheet now frees its unselected 1:5000 children outright, so `five` will be gone after `s->Prune()`. Its own prune (dropping (0,0), keeping (1,0)) has to be checked first. After `s->Prune()` the test should pin down four things. `kept10` stays at (4,4) with (5,5) intact. The selected but childless sheet at (6,6) is gone. The holder at (8,8) is gone. Exactly one sheet remains across all columns.